LaunchParams holds every setting as one flat list of fields, so the proxy choice, its credentials and its header lines sit mixed in with unrelated launch flags such as verbose and httpsDefault. The proxy settings should form their own group inside LaunchParams, separate from the general flags, so proxy handling is easier to find, reason about and keep apart. Behaviour must not change.

Right now adoptProxyUrl writes straight into flat fields of LaunchParams: proxyHost, proxyPort, proxyType, proxyUser, proxyPassword and launcherProxyFixed. For a direct URL it sets launcherProxyFixed to 1 and clears host, port, user and password. For a system URL it leaves everything except host and port as they were. For a proxy URL it sets the type and credentials. I am regrouping LaunchParams so these fields live under a proxy member, and verbose, httpsDefault and launcherProxyResolved move under a flags member. In this function every access becomes params.proxy.X, and the logic stays the same. I am not adding accessor functions. A plain nested struct keeps the field names, which makes the rename mechanical and easy to check.

Every other user has to follow: clearProxy, setProxyAuthentication, applyProxyOptions, configureLauncherProxy and the tests. That includes urlLauncherProxy, proxyHeaderLines and proxyNamedByLaunchUrl, which also move under proxy. The existing tests can pin this down once their field paths are updated. A system URL must keep the old user and leave launcherProxyFixed at 0. A socks5 URL must set all fields. A direct URL must clear them.